The Win32 build lacks two things the Qt build already has. First, it has no Table Editor window. Users on Windows cannot open the ROM's machine and compatibility tables in a grid and edit them there. Second, it ignores files dragged from Explorer onto the main window. The Windows version should gain a Tools > Table Editor command that behaves as the Qt one does. Pending table edits should be asked about before another ROM is opened or the program ends. Dropping a single ROM on the window should open it just as naming it on the command line does, and anything else should be refused the same way.

Today MainWindow in the Win32 front end owns an About window and a learners window as unique_ptr members, with command numbers in the MenuCommand enum. Its only way to take a ROM other than the Open dialog is OpenRomPath, which serves the command line. The window is created without WS_EX_ACCEPTFILES, so Explorer drops never arrive. The Qt side is to route both features through shared editor code: TableEditorSession for the editing state and title, and ParseDroppedFiles from StartupArguments for the drop rule. The Win32 port should reuse those rather than grow its own logic, so the two front ends refuse the same drops and ask the same questions.

In the header I forward-declare TableEditorWindow and hold it in a unique_ptr next to the other child windows. I give it a kMenuTableEditor command and expose it through a TableEditor() accessor so tests can reach the open window. The private helpers mirror Form1's flow. ShowTableEditor opens the window and TablesSaved reacts when its tables are written. SettleTableEditorBefore asks about pending edits before another path is taken, and Cancel returns false so nothing changes. CloseTableEditor handles the program ending, and AfterOpen does the work common to every way of opening a ROM. For drops, I include shellapi.h after windows.h, since it depends on its types. DropFiles(HDROP) turns the handle into UTF-8 paths, and the public OpenDroppedFiles(vector<string>) applies the shared rule, so tests can drive it without a real drag. The destructor must reset the table editor before the window is destroyed. The accelerator helper probably moves to a shared Accelerators unit so the table editor can use the same shortcut parsing.

Edge cases are several files dropped at once, a path with no local name, and a drop while the table editor holds unsaved edits where the user picks Cancel. Tests should check that a single dropped ROM opens it and that two files are refused with the command line's message. They should also check that Cancel leaves the current ROM and its edits untouched.